When the host application sets its style sheet after the dye panel exists, the combo boxes and buttons grow taller than the form's fixed box allows. Rows then overlap, and the swatches lose their square shape. The panel should keep every row whole and apart, and the swatches square.

Today initUI sets the nine swatches to a fixed square of GetDpiTransfer(30) once. It grows the gridLayoutWidget box to its sizeHint once and raises the panel's minimum size to the box's bottom-right corner. All of this happens a single time. A style sheet applied later re-polishes the widgets, which can reset the swatch heights, and it enlarges the rows. The box keeps its old size, so rows lie over each other. One option is to redo the sizing where the host sets its sheet, but the panel cannot know when that happens. I would rather have the panel react on its own. I put the layout on SetMinimumSize so the box follows its rows. I watch the box's Resize to refit the panel's minimum. I also watch Polish and StyleChange on each swatch to reapply the square.

To serve both places, I factor out swatchSide, swatches and fitToBox. I extend eventFilter, and the wheel handling must still pass through. A test should set a taller app style sheet after the panel is shown. It should then check three things: the box grows past its designed size, the panel's minimum covers the box, and nothing is cut off. It should also check that each row sits below the one before and that every swatch stays a square of GetDpiTransfer(30). The test restores the old sheet afterward.